Graph builds keep one standard mutex per node to guard its neighbour lists, in HNSW, SSG, NN-Descent and RNN-Descent alike. On large datasets these locks take a lot of memory for sections that only copy or append a few ids. I want a lighter per-node lock, shared by all these builders.

Today HNSW sizes a std::vector<std::mutex> linkLocks_ to the node count in Build and drops it in ReleaseNodes by swapping with an empty vector. CopyLinks, LinkBack and Insert lock single entries with lock_guard. The SSG reverse-edge targets and the DescentNode used by NN-Descent and RNN-Descent follow the same one-mutex-per-node pattern. Most of these critical sections are short: a memcpy of one link list, or a scan and push_back; but Insert holds its own node's lock for the rest of the insertion. So a full std::mutex per node is probably far more than these sections need, and the cost grows with the number of nodes.

I would rather define one lock type in its own header than fix each builder separately. Each use site then only changes the lock_guard's template argument. The type must be lockable so lock_guard works with it, and default-constructible so a vector of them can be built from a count. The global locks, counterLock_ and topLevelLock_, stay std::mutex. Headers that no longer need <mutex> can drop it. A test should run concurrent builds and check that the neighbour lists stay consistent and the graphs remain valid.